Loading a profile parameter record accepts any complete record, even one whose values are nonsense or out of range, and gives no explanation when a record is refused. The profile load should refuse records with values outside sensible limits, leave the dialog untouched when it does, and be able to say why, matching pocket and drill.

Today CProfileDlg::ReadParamRecord is all or nothing only about shape: it takes every field of a whole profile record and returns false, leaving the instance untouched, for anything else. It never checks that the values are plausible, and the caller gets a bare bool. The post-kind holders now pass a CString refusal through ReadRecord, so the profile reader needs an optional CString* refusal, defaulting to nullptr so existing callers keep compiling. Values are checked against kProfileLimits before anything is committed, which keeps the untouched-on-false promise. A test should load a record with one out-of-range field and see false, unchanged members and a filled refusal. It should also pass nullptr safely and accept a boundary value.

Alongside this I am folding the four selection handlers into one OnSelectMethod(UINT id) over consecutive radio ids, as the pocket dialog does. That relies on the resource ids really being consecutive and in method order, which still needs checking. ForgetStaleSelection, OfferKeptSelection and PickZInto come out of the class. The pocket dialog drops them too, so that work probably moves to shared form code, and every call site needs a look.